A double-click command that names a program whose path contains blanks, such as a program under a folder with a space in its name, does not start unless the user adds quotes. When a command cannot be started, the user is not told: on Linux every failure comes back as "file not found", and often no failure is seen at all. The double-click command should start a program named by a path with blanks, just as it reads. When a command cannot start, the user should get an error that names the command and gives the system's reason, such as not found or access denied.

Today the POSIX `shellExecute` handles "runas" by handing the whole text to `/bin/sh -c` through `spawnDetached`. That helper returns only a bool, so `shellExecute` answers 42 or `kFileNotFound`. Because the program it starts is the shell, the exec nearly always succeeds. A missing or non-executable program only fails inside the shell, after we have already reported success. The Windows side has a similar gap in its own way: `splitCommandLine` treats the first blank outside quotes as the end of the program name. So an unquoted path such as one under "Program Files" is cut in two on both systems.

I want one place that reads a command line by each system's rules and knows when the text as a whole names an existing file. I'll put that in a shared CommandLine header: `posixCommandArguments` and `windowsCommandParts`, both taking an `isFile` predicate, plus `wholeProgram` for the caller. On POSIX this means a plain command is executed directly, and the shell is used only where the line needs it. The exec failure of the real program then reaches us. For the predicate I'll add `isCommandFile`. On POSIX it follows the shell's reading: a name without a slash is never a path, so a file of that name in the current folder does not count. A relative path is looked up from the folder the command runs in. The Windows version accepts drive, backslash or slash prefixes and rejects directories.

To report the reason, `spawnDetached` has to return the error and not a bool. The child writes its `errno` as an int down the close-on-exec pipe. The parent still treats a read of zero bytes as a successful exec. If it reads something but the value is zero, I fall back to `EIO` so a failure is never mistaken for success. I have to copy `errno` before closing the pipe ends on a fork failure, because `close` may overwrite it. `shellResult` then maps errno onto the Windows-style values the callers already understand. Zero becomes 42, `ENOENT` 2, `ENOTDIR` 3, `EACCES` and `EPERM` 5, `ENOMEM` 8, `ENOEXEC` 11. Anything else becomes 0, which is still at or below 32 and so counts as a failure. The xdg-open path keeps answering `kNoAssociation` on any failure, because an errno from xdg-open says little about the file's association.

`shellFailureReason` turns those values back into text. On POSIX it uses `strerror` of the matching errno, a fixed sentence for 31, and a generic "could not start it" for anything else. Windows will format its own system message. I have to update the header comment on `shellExecute` to mention the 5 result and the new reading rules, and declare the two new functions there.

In the double-click handler I'll expand the command twice. One expansion has the folders shell-quoted as before. The other leaves them as they read, because a quoted path would never match a file on disk. If the version as it reads names a whole file, that file is run; otherwise the quoted command line is. A result at or below 32 raises a `RuntimeError` that names the command and gives the reason. It uses the file-not-found, path-not-found or permission-denied error number, and falls back to invalid-call.

Tests should pin down the following. A missing program yields 2 and an unexecutable file yields 5, instead of a false success. A path containing blanks that exists is run whole. `isCommandFile` rejects a bare name even when such a file exists, and resolves a relative path against the directory. A successful spawn returns above 32. `shellFailureReason` gives the expected text for 2, 5 and 31.